Two test suites each carry their own helper for replacing a line entry's text by typing, and the two behave differently. The text-items tests select with selectAll(), erase, and send characters outside ASCII as text-only key events, the way an input method does. The tab-page tests select with Ctrl+A and type through QTest::keyClicks. A test can therefore pass in one suite and fail in the other for the same input. I want one shared way to retype an entry that every suite uses, handles non-ASCII text, and always types from the start of the field.

Right now the text-items test file defines a local type_into in its anonymous namespace. It focuses the entry, calls selectAll(), sends Backspace, and then types each character. Anything below 0x80 goes through QTest::keyClick with a char. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. It finishes with Return. Another test file has its own retype. That one focuses, presses Ctrl+A, presses Backspace, hands the whole string to QTest::keyClicks, and presses Return. The two helpers do the same job in different ways, and that is the problem.

The differences matter. The Ctrl+A version relies on the line edit's select-all shortcut rather than selecting directly. Passing everything to keyClicks probably does not give the entry the same events as the text-only key events for non-Latin characters such as the Ł and ź in the refusal test. Today a tab-page test that types accented text could behave differently from a text-items test typing the same string. Neither helper belongs to the shared test support, so whoever writes the next test has to choose one or write a third.

I will move a single helper into the shared test-support unit, next to RecordingPage, look_of and answer_next_box, and declare it in that header with a comment. I will keep the name retype because the tab-page tests already call it. I will base its body on type_into rather than the Ctrl+A version. selectAll() does not depend on a shortcut, and the per-character split is what the refusal and Latin-1 tests need. After the Backspace I will also send Home. Normally the cursor is already at position 0 once a full selection is erased. But if the entry was empty, or if the erase did not clear everything, Home still makes typing start at the beginning instead of at a leftover cursor position. The header comment describes this as select all, erase, from the start. Because the header now takes a QLineEdit pointer, it needs to include QLineEdit.

Next I remove type_into from the text-items file and change all its call sites to retype. These are the typed-and-restored round trip, the not-a-number case with an empty string, the refused non-Latin-1 text, the Latin-1 text on the second entry, the missing-value case, and the unconvertible value retyped as 2.5. I also remove the local retype from the tab-page file so it picks up the shared one. Its existing calls should keep working with the same signature. I still need to check whether any of those calls type text that used to go through keyClicks differently.

The edge cases are the empty string, which only erases, sends Home, and presses Return, so the not-a-number path is still exercised. Then there are characters at or above 0x80, which must still arrive as text-only events so that the Latin-1 check keeps accepting é. There is also the effect of Home on an entry the tests have just focused. It should be harmless for line edits with no input mask. If any entry does use a mask, I will check it.

The existing tests are the specification. The refusal warning must still list the characters that cannot be carried. The text-items cases must still report Changed, then Unchanged, with matching looks. The tab-page tests must still pass on the shared helper. If one of them now fails, that is exactly the kind of difference between the two helpers that this work is meant to bring out.